Jumping to a line number that lies beyond what the line index has finished covering is slow. The search for that line starts from the few line starts the document already knows, even when the background indexer has recorded progress much further into the file. Going to a far line in a large file should begin counting from the closest point the index has reached, so the jump finishes quickly.

Right now goTo copies doc.lineStarts().starts() into the job and builds a LineLocator from the source, the unit and those known starts. For a line past that vector, the locator probably scans forward from the last known start. Meanwhile the view's lineIndexer may hold an index with checkpoints far ahead of that point, and goTo never uses them. I want to look up index->checkpointAtOrBefore(target.line) on the GUI thread and capture the resulting LineIndex::Start by value in the lambda, so the worker never touches the live index. LineLocator then takes it as an extra argument and can start from the later of the two origins. That constructor change still needs to be made.

The checkpoint is only valid when it counts lines in the same way. So I ask for it only for line targets, when an index exists, and when both index->unit() and lineIndexer().unit() equal the document's lineUnit(). In any other case indexed stays default-constructed, and LineLocator has to treat that value as meaning no checkpoint. Time targets do not change. Tests should check that a line beyond the indexed range lands at the correct offset, that a unit mismatch falls back to the known starts, and that the existing no-job path for lines the index already holds behaves as before.